When I click through documents and one of them has a very large text, the app keeps that memory for the rest of the session, even after I move on to small documents. A long session ends up holding the footprint of its largest document. Once the window has settled on a much smaller document (or on none) for a moment, the freed memory should go back to the system. Clicking quickly between documents should still reuse it and not pay to fault it back in.

Right now CngBinToText shows a document's text through SetText and records shownDocument_ when docTextShown_ is set. The heap's free pages are never handed back, so a multi-megabyte text leaves its room in the process after it is replaced. Returning memory on every selection would make rapid clicking fault the same pages back in each time. So I track the largest text shown since the last give-back. When a newly shown text is under a quarter of that peak, and the peak is at least 1 MiB, I start a single-shot timer of kGiveBackAfterMs, 1000 ms. Any other selection stops the timer and raises the peak. When the timer fires, it calls platform::GiveFreeHeapBack and resets the peak to the last shown size, so the next comparison starts from what is on screen now. The header gains the constant, the declaration of noteShownSize, the two size members and the QTimer pointer. The constructor creates and connects that timer, and the .cpp needs QTimer and algorithm.

There are edge cases. A non-document view returns before the note, so an armed timer keeps running, and that is fine because little is held then. A small text after a huge one arms the timer, but a large one within the second cancels it. In a related place, the UTF-8 decoding stops pre-reserving two or three times the count, since over-reserving inflates what gets left behind. Tests should check the 1 MiB floor, the quarter ratio, that the timer stops on a larger text, and that the peak resets when the timer fires.